The GIF encoder's LZW dictionary is now a faster direct-indexed structure, but nothing checks that it writes exactly the same bytes as a straightforward hash-map dictionary. We want a test that compares the two on varied random multi-frame input. Table resets and stale entries are where such a dictionary usually breaks silently, so the comparison must reach them. Matching output keeps exported GIFs byte-identical.

The existing GifCodes tests check decoded pixels and specific frame shapes, such as the store-limit frame and the rule that every frame starts its own code stream. None of them compares the default encoder against a reference dictionary. The risky part of a direct dictionary is reuse after a reset. When the table clears because of the string cap, the entry count or the store limit, old slots can still hold entries from before, and a lookup can wrongly match a stale code. I will make the gifkit Encode helper a template over the encoder type, with GifEncoder as the default. Then the same frames can go through BasicGifEncoder<GifMapDictionary>, and the two byte strings can be compared directly. Comparing bytes is stricter than round-tripping pixels, and it pins the exact code sequence.

The input needs to reach all three reset triggers. I will seed a fixed mt19937, run 24 trials, and pick 1 to 128 colours and runs of 1 to 300 pixels. Long runs of one colour grow long strings and can hit the cap. Many colours fill the entry count. Three frames of up to about 500×250 should probably reach the store limit. Each frame is padded with runs and then cut to width×height, and the screen size passed to Encode is fixed at 500×250.